The UDP and TCP tests for a "waiting sender" each hand-roll the same scaffolding: a thread that sends, then waits up to 10 s for its own request while watching its socket, plus the event, start signal and join logic around it. The copies are fragile. An ASSERT inside the thread does not stop the test, and an early return can leave the thread unjoined. We want one shared, reusable helper that handles this reliably.

Today each test builds a KEVENT, a Signal, a KTHREAD* and a NTSTATUS by hand, then starts a std::thread that records its thread, sends with ASSERT_TRUE, and calls WaitForOwnRequest on the event for 10000 ms. The test waits for the thread pointer, checks WaitUntilWatching, does its closing or ending, checks joinable, sets the event, joins and compares the status. The thread-side ASSERT_TRUE only returns from the lambda and does not stop the test from outside. If a main-thread ASSERT fails before the join, the std::thread is destroyed while still joinable, which terminates the process. `waited` is also a plain variable shared across threads.

I'll put this in a class next to WaitForOwnRequest and WaitUntilWatching. It takes the send as a std::function<bool()>. It publishes the thread and whether the send worked under the Signal's lock, and it waits only if the send succeeded. It exposes Watching() for the start, Waiting() (still STATUS_PENDING, read atomically) in place of the joinable check, and Finish(), which sets the event, joins if joinable and returns the status. The destructor calls Finish, so an early ASSERT exit still joins. If the start signal never arrives or the send fails, Watching() is false and the test fails through its own ASSERT. Both the UDP close test and the TCP disconnect test switch to it. Their expectations stay the same: still waiting after the close, and STATUS_SUCCESS from Finish.